Two gaps remain in how the editor handles file encodings and interrupted saves.

When a Latin-1 Python file is saved as UTF-8, its `coding:` declaration still names Latin-1. Python then reads the new bytes wrongly. The declaration should follow the encoding, and the cursor should not move. In the question that offers the UTF-8 save, Return should write nothing.

If a crash cuts a save short, the file can be left incomplete, with its last whole version sitting unnoticed in the cache. Opening that file should say so and name the copy. Opening a file that is whole again should say nothing and clear the stale copy.

Today, saving a file that was loaded as Latin-1 but now holds text Latin-1 cannot encode asks whether to save it as UTF-8. Answering Yes writes UTF-8 bytes, but any PEP 263 style declaration at the top still says latin-1 or iso-8859-1. Python honours that declaration, so the saved module decodes as mojibake. The question box also needs its default button pinned to No (index 1), so that pressing Return leaves the disk untouched. The other save prompts already behave that way.

Python looks for a declaration only in the first two lines, so I rewrite the encoding name only there.

A declaration on the third line is ordinary comment text and stays as written. A declaration that already means UTF-8 stays too, including spellings like `coding=UTF_8`, which has to be recognised as UTF-8 despite the underscore and the case. Both the Emacs form (`-*- coding: latin-1 -*-`) and vim's `fileencoding=iso-8859-1` need to be matched. In each case only the name is replaced, so the rest of the comment and the shebang above it survive byte for byte.

The obvious way is to rebuild the whole text and set it back into the widget, but that resets the cursor. Instead I edit just the name within that line of the document, so the user's cursor line and column come out as they were. The cursor in the test sits after a `€` appended at the end, and the declaration edit changes only an earlier line's length. The body of the file must also re-encode, so `é` becomes `\xc3\xa9` on disk.

The second need builds on the in-place rewrite in file writing, which keeps a copy of the old contents in the kept-copies folder while it writes. If the process dies mid-rewrite, the file on disk may be a mixture, and the copy is then its only whole version. The file-writing side is getting a record kept beside each copy. It appears to name the target, the whole contents and the contents being written, so the copy can later be judged still needed or not.

On load, the editor should ask that record which copies are the file's only whole versions. It then shows one box: "The file\n<path>\nwas left incomplete by a save that did not finish.\nIts last whole version is kept in\n<copy>". The load itself still succeeds and the copy is left in place. If the file on disk is whole again, the same check should find nothing to report, show no box and delete the copy. Exactly how "whole" is decided belongs to the record code and probably compares against the recorded contents. I still need to confirm that the editor's load path calls into it and not just the next save.

The tests should pin these points. The UTF-8 question's default button is 1. A table of declaration placements checks the first line, vim's form on the second line, the third line left alone, and UTF-8 already declared. For each row, compare the head of the saved bytes, check that the body is UTF-8, and check that the cursor position is unchanged.

For the partial file, the test hand-makes a copy and its record, loads the file, and checks for exactly one box with the exact text and that the copy still exists. It then makes the file whole, clears the boxes, loads again, and checks for no box and that the copy is gone.